Drawing splines is slower than it needs to be. To tessellate a spline, each sampled point restarts the knot-span search from the beginning of the knot vector, and each point also allocates a small heap buffer. Both costs grow with the number of points, and a drawing with many long or finely sampled splines pays them for every point of every curve. Spline tessellation should get faster without changing the points it produces. Unordered knot vectors must still evaluate as they do today, and curves of unusually high degree must still work.

Today `curvePoints` walks each non-empty knot span from `p` to `n - 1` and takes `steps` samples per span, 16 for curves above degree one. For each sample it calls `evaluate`. That function starts the span search at `k = p` and steps forward while `u >= knots[k + 1]`, so a sample in span `k` first rescans every earlier span. That makes tessellation quadratic in the number of spans. `evaluate` also builds a `std::vector<H>` of `p + 1` homogeneous points for the de Boor recurrence, which is one heap allocation per sampled point. The output vector also grows point by point with no reserve.

The span index is already known at the call site, so I pass it in as an optional starting span and take `max(p, firstSpan)`. The linear forward search stays in place to handle the last sample of a span, which lands on `to` and can move one span on. I prefer this to a binary search because the hint is nearly always exact. Since the parameter defaults to 0, the first-point call and any other callers behave exactly as before. The hint is only valid when the knots are non-decreasing. With a disordered vector, the forward search from 0 could stop at an earlier span than `k`. So I pass `k` only when `std::is_sorted` holds and 0 otherwise, which keeps the old results in that case.

For the buffer I use a fixed `std::array` sized for degree 15 and fall back to a heap vector only when `p` is above that. The fallback vector is empty otherwise, so it does not allocate. I also reserve `1 + (n - p) * steps` points, which is an upper bound because empty spans are skipped.

Tests should check that the points are identical with and without the hint for clamped, unclamped and rational splines. They should cover repeated interior knots, which give empty spans, and a knot vector that is not sorted. One test should use a degree above 15 to exercise the heap path, and one should use a degree-1 spline.